Maintenance jobs sent to a sign currently pass on only the connection settings, product level and colour type. The format-disk, OS update, font update, firmware file and boot-loader choices the user makes are dropped, and the config file path is not passed either. The shell also has no way to open the sign configuration and OS installation dialogs. Users need both working so they can reconfigure signs and reinstall their OS.

Right now TJobRunner::RunMaintenance fills the job from the request with BaudRate and then sets ProductLevel and ConfigColourType from the runner's own state. Whatever else the user picks in the request never reaches the job. The request probably already carries FormatDisk, UpdateOS, UpdateFonts, FirmwareFile and BootLoader, so I'll copy each one onto the job. The job will also need the config ini location. I'll fill that from ConfigIniPath() at dispatch time rather than asking every caller to put it in the request, so it stays consistent with how the other paths here are resolved. The job struct needs to have these fields, so that needs checking.

ProgramServices already hands the shell lambdas such as the colour picker. The two dialogs are plain functions, so I'll assign ExecuteSignConfigDlg and ExecuteInstallOSDlg straight to the SignConfigDialog and InstallOSDialog slots, including their headers. Their signatures have to match what TShellServices declares. A test should check that every request flag arrives on the job unchanged, that an empty FirmwareFile or BootLoader passes through as empty, and that both service slots are populated.